The benchmark programs that time traffic over the paced simulator each carry their own copy of the same setup: start the simulator, make a temporary folder, initialise the application state, open the serial port, connect the drive, and check that the drive is online. Each also keeps its own copy of the line-time constants, the `--smoke` check and the median/best/ratio report. Any fix to that setup or to the report format has to be repeated in every benchmark. The shared parts should live in one place so every benchmark behaves and reports the same way, and a new benchmark stays short.

Today this scope benchmark sets up everything itself. It declares its own `SecondsPerByte` (10/9600) and `ReadExchangeBytes` (6 + 10). It reads `--smoke` from the arguments and launches a `SimProcess` with `--paced`. It builds `AppState`, `SerialTransport`, `ScriptedPersonService` and `DriveLink` against a `QTemporaryDir`, opens port 1, calls `ConnectDrive`, and prints a distinct message to stderr for each failure. Its `Report` sorts the samples, takes the middle one as the median, and prints it with the best time, the line time and the ratio, padding the name to 36 columns. The parameter-file benchmark repeats all of this almost exactly, differing only in padding the name to 34 columns and taking the limit in seconds rather than bytes.

I will move this into a shared bench header. It will hold the two constants, `IsSmoke`, a `Report` that takes the name width as an argument, and a `PacedDrive` object. `PacedDrive` owns the folder, state, person and link and does the connection in `start(bool)`. I want an object that owns all the parts, not a function that returns a link, because `DriveLink` holds references to the state, transport and person. Those parts have to outlive the link and be reachable by the caller: the scope benchmark needs `state` and `link`, and the parameter-file benchmark needs `person`, `link` and `folder`. The tests do the same with their loopback setup through a `SimWorld` that a fixture can inherit from, so the two approaches match.

Each benchmark keeps a thin `Report` wrapper, so the call sites don't change. The scope wrapper still converts bytes to seconds before passing the limit on, and keeps its width of 36. The benchmark-only constants `ReplyBytes` and `CollectionReads` stay local. The `<vector>` and `QCoreApplication` includes must now come in through the shared header, because this file still uses both. I still need to check what the `true` passed to `start` means, and make sure the shared code prints the same three failure messages and returns false on each one, so `main` can still return 1.

A smoke run of both benchmarks should still reach the online drive and print the same report lines, with the names aligned as before. A failure to start the simulator, open the device or bring the drive online should still exit with status 1.